The scripted keyboard keeps its own copy of the mouse-state bookkeeping: position plus left, right and middle button state. Any other input source that follows the mouse has to repeat it, and the copies can drift apart. The scripted keyboard should track the mouse exactly the way the rest of the platform input does.

Today ScriptedKeyboard::Track ignores anything that is not a mouse event. For a mouse event it copies row and col into mouse_. It stops there for Motion. Otherwise it sets the left, right or middle flag to whether the event is a Press, and it ignores MouseButton::None. That logic is not specific to scripting. A real terminal input reader probably needs the same rules. Keeping two hand-written copies invites small mismatches, for example one copy later updating position differently on release.

I'll move the rules into a shared TrackMouse(event, state) helper declared in platform/mouse_tracking.h. Track then just forwards mouse events to it. The helper must keep today's behaviour: position updates on every mouse event, Motion leaves the buttons alone, a non-Press event clears the button, and None changes nothing. Any other input code should probably call the same helper. A test should send press, motion and release through the scripted keyboard and check the tracked row, col and button flags after each one.